Loading a large DAG from JSON is slower than it needs to be. Every edge looks up its source node by name, even when many consecutive edges share the same source, which is how exported graphs usually list them. Graphs with many edges per node should load faster, with the resulting DAG and its errors unchanged.

Right now `dag_from_json` calls `dag.add_node(from->as_string())` for every edge. That lookup has to run even when the source is the same as in the previous edge, and edges usually do come grouped by source, since `to_json` writes them that way. I'll keep the previous source name and its `NodeId` in an optional pair. When the next edge's `from` string equals that name, I reuse the id; otherwise I call `add_node` as before. The destination still goes through `add_node` every time, because destinations are not grouped. A whole name→id cache would duplicate what `add_node` already does, so remembering only the last source is the cheaper choice. The string_view points into the parsed JSON text, which outlives the loop, so keeping it across iterations is fine. That is probably true, but I should check that `as_string` returns a view into that text and not into a temporary.

The Python bindings `dag_from_edges` and `dag_from_networkx` get the same treatment. Tests should pin down that ungrouped, interleaved and self-repeating sources produce the same node ids and the same edge errors as before.